Opening a shopping list file has no limits on what it reads. A file with a DTD, too many elements, or an element crowded with attributes is read as far as it goes. Such a file should be refused as a whole, the same way as one that fails to uncompress, and it must not leave a half-filled list behind.

Today kpListDataModel::loadModel runs a plain QXmlStreamReader over the uncompressed document. It puts the root element's attributes into mListHeader and each item element's attributes into mItemList, and it stops quietly at a syntax error. Nothing bounds the number of elements or attributes, and a DTD passes through. The other readers, the lists overview, the categories and the settings, are moving to the shared kpCompressedXmlFile::ElementReader. That reader truncates at an element with more than MaxAttributeCount attributes, stops at a DTD or past MaxElementCount, and reports this through exceededBounds(). So I use it here too and drop the QXmlStreamReader include.

The policy differs from the categories. There a partial read is kept. For a list I refuse the file entirely: if exceededBounds() is true I call clearItems(), clear mListHeader and return false without emitting listNameChanged. A partial list would probably be shown, and perhaps saved, as if it were complete. An ordinary syntax error still keeps what was read. Tests should cover a list with too many elements, one with too many attributes on an element, and one with a DTD. Each should return false and leave the model empty. A truncated but otherwise valid file should still load its leading items.